A Dlgbox whose mask carries Listbox or Pickbox items is refused today with a "not available" error on Dlgbox. So a dialog box cannot hold a list or a pick list. Such lists should be declared along with the box, in its order of appearance, with their titles and second texts, at every client level. Fillbox, Pick, Setlbox and Dislbox should then reach them by the box's name and the list's name. Programs that combine a form with a list in one dialog now fail, which is why this matters.

Right now dlgbox_i stops as soon as pg->vtype is non-zero, returning E_NOTAVAIL with the note "Dlgbox". Separately, listbox_i holds all the logic for turning a list node into a ListBoxDesc. It checks for ND_LIST and rejects a qualified list name with E_NOCLASS. It takes the current slot and picks the key: currind, else 1 if any index exists. It fills mode, name and title through ld_wsl, and for a pick list it checks that the columns cover the key's parts. That logic is tied to the instruction record and to a zone that listbox_i creates itself.

The dialog box needs exactly that descriptor, but built in the box's zone and for a list node that comes from the Dlgbox's chain and not from an instruction. So I'll pull the descriptor building out into lbox_build. It takes the node, the opcode and the zone, and on failure it frees only the descriptor with tmg_memfree, never the zone, because the zone belongs to the caller. listbox_i keeps its own zone handling around the call. While moving it, the E_INDEX error for uncovered key parts will carry the key's name from gt_keynam rather than "Listbox"/"Pickbox", since that is the more useful text.

The screen statements layer should not reach into the list layer directly, because that would turn the dependency the wrong way. So the screen side exposes a BoxListFn hook through set_box_list_fn, and the list layer installs lbox_dialog from lst_stmts_reg by way of lst_dialog_reg. If no builder is set, Dlgbox keeps refusing lists with the same E_NOTAVAIL error, so a build without the list layer behaves as it does now. In dlgbox_i the zone must now be created when there are lists even if head->first is zero. The lists are walked through their next links, with position counting from 1, after the pages are sent and before the title.

lbox_dialog rejects a null node with E_SYNTAX and a node that is neither ST_LISTBOX nor ST_PICKBOX with E_NOTAVAIL. The designation starts from win_desig(box). Below client level 2 the list is declared under (box << 16) + (position & 255) plus 10496 for a pick list (lst_decl0pick, flag 65) or plus 8448 for a plain list (values set, lst_decl0list, flag 33). The byte that drv_cursor returns becomes the designation's second byte. From level 2 the designation is (box, 34, position). Above level 65 the second texts go out as 14/1/42 with byte 1 and the seconds buffer. After that the title is sent with fld_txt51 when present, and box_addlist attaches the list so the other statements can find it by name. The masking with 255 means positions beyond 255 would collide; that probably never arises, but it is worth keeping in mind.

The header comments need updating to describe the new builder and the fact that registration now also sets it. Freeing is simpler because everything lives in the box's zone. I still need to check that box_addlist and the box teardown leave nothing referring to a descriptor after its zone goes away.

The test should compile a Dlgbox over a small screen with one Listbox titled "Un" and one Listbox with no title, then run Fillbox and Pick on the second by box and list name. It should run at levels 66 and 5. At 66 it should pin 14/1/42 for each list, the single 14/51 title, and the designations using 34 and positions 1 and 2. It should also check the count of 14/1/43 messages and the final output written by Wrseq.